Users can import an SPML file and can merge dictionaries, but they cannot import SPML content straight into an existing dictionary. Add a Tools menu entry for importing SPML into a dictionary. Like the other import and merge tools, it should work even when no document window is open.

Right now DictionaryCommands::install registers tool handlers on the DocumentController for the dictionary tools, such as SimilarityBetweenSigns and FinderEvaluation. The ToolCommand enum and ToolTextKeys list ImportSpml and MergeDictionary, but nothing covers importing SPML into a dictionary. I'm adding an ImportSpmlIntoDictionary command with its "MenuImportSpmlIntoDictionary" text key. I'm placing it between MergeDictionary and FinderEvaluation in both lists, because the enum and the key array are probably indexed in parallel and must stay aligned.

The handler logic belongs with the import code, so I'm putting it in ImportCommands rather than adding more to DictionaryCommands. I'm having DictionaryCommands::install call ImportCommands::shared().install(controller), so one install call still wires up every tool. I still need to check that ImportCommands registers its handlers only once, and that nothing else also calls its install. In runTool, needsDocument has to exclude the new command, the same way it excludes ImportSpml and MergeDictionary, so the tool runs even when frontWindow() is null. A test should show that invoking the command with no open window reaches the handler, and that the menu text key lines up with the enum entry.